The game room accepts the server's mission messages (task record, progress, finished, time left, reset) and its match-state messages, but it keeps nothing from them. The running task, its finished tip, match rank and scores, the seconds left, challenge attempts and best scores are all dropped, so the room cannot show a task panel, a match panel or a challenge panel. It also cannot warn the player as a match nears its end. The room should hold this state as it arrives and start a match-end countdown once when little time is left.

Right now DispatchGameCommand has no cases for the mission sub-commands. They probably reach the default branch, which checks a message the way its handler would and takes it without effect. OnMatchState only returns MatchStateAcceptable, so a match state is validated and then forgotten. The only related members are wheelRunning and a single challengeAttempts counter. The room cannot draw anything for missions or matches because it never stores what the server sends.

I'll give each mission message its own handler: OnMissionRecord, OnMissionProgress, OnMissionFinished, OnMissionTime and OnMissionReset, and dispatch each sub-command to it. I'd rather do that than add more branches to the default path, since each message updates different state. The room keeps the last gamecmd::MissionRecord as it was received, but not its Seconds word, which the time message will probably refresh. A missionPanelOpen flag decides whether the full panel shows or only the task button. For matches, OnMatchState will store the count, rank, both scores, the seconds left, challenge attempts used and allowed, the two challenge scores and three best scores. A short match state sets matchPanelShown and a full one sets challengePanelShown. A challenge counts as on when challengeAttempts is above 0. OnMatchState's body moves out of the dispatch file, so I need to check that its new home still calls MatchStateAcceptable first.

StartMatchEndCountdown must fire only once, at the first match state with 10 seconds or less left. Later states under that limit must not restart it, so it needs a latch that probably resets with the match. Tests should pin down that the countdown starts once at 10 seconds and not at 11. They should show that a reset clears the mission record, and that malformed mission messages are refused as before, not taken.